The per-key lookup timing (mean microseconds of the first FindRef, FindShortName or CountRefsTo call per key) exists only in the single-document benchmark, and it builds its cache-free states in one fixed way. Other benchmarks, such as the workspace one, cannot produce the same comparable figure without copying it. The timing should be shareable, with each benchmark supplying its own way to make a cold state.

Today MeanFirstCallMicros sits in an anonymous namespace in the benchmark source, next to kQueryKeys. It first asks the ready state every key, then keeps asking new states until at least kQueryKeys calls are made, timing each call, recording it on the UiCallTimer and returning NAN if the keys are empty or any result is neither Done nor Error. A new state is hardwired as an IndexingState built from ready->filePath and ready->document and settled with PollUntilSettled under a throwaway timer. That last step is the only single-document assumption. A state backed by a workspace is probably built differently, likely through LoadWorkspace. So I will move the function and kQueryKeys into the shared bench header and have the caller pass a `fresh` callable returning a shared_ptr<State>. This keeps the header free of IndexingState and PollUntilSettled. I prefer that to a branch on the state's kind inside the helper.

The loop keeps its behaviour. The ready state answers first, so `fresh` runs only from the second pass on. The count can exceed kQueryKeys by up to one pass. A pending result still gives NAN. The header then needs State.h, cmath for NAN and memory. It probably also needs UiCallTimer and ResultStatus in scope, which I should check. Run builds one freshState lambda from `path` and state->document and passes it to all three figures. The single-document numbers should stay as they are, and a check that `fresh` is never called when keys alone reach kQueryKeys would pin that down.